Listing backups reads each archive's description file next to it. The backup medium can belong to anyone, so a FIFO or a link to a device can sit in the description's place. Today such a file can hang the listing or feed it junk. It should count as no description, return at once, and be covered by a test.

Today CzytajPoczatekPliku opens the description with std::ifstream and reads up to kNajwiekszyOpis bytes. It never checks what kind of file it opened. Opening a FIFO with no writer blocks, so the listing waits forever. A link to /dev/zero opens and gives the full 64 KiB of zeros as if it were text. The fix is to open with O_NONBLOCK, which keeps a FIFO open from blocking. Then fstat the open descriptor and accept only S_ISREG. Anything else, or any failed read, returns an empty string. CzytajOpisKopii then treats that the same as an unreadable description, so PodKatalog stays empty and IloscDysk stays 0.

I check the descriptor rather than stat-ing the path first, so the file cannot be swapped between the check and the read. The read goes through the shared descriptor helpers (TDeskryptor, CzytajPoczatek), which replace ifstream here. The test builds a FIFO with mkfifo and a symlink to /dev/zero, each next to its own archive. It expects default values for both and must finish rather than hang.